The per-build conversion tests (YuvToDib and RgbToYuv) each loop over every build of the row kernels inside a single test. A build that fails gets a message tagged with its name, but it still shows up only as one failing test among several builds. A build the processor can't run appears only as printed text, and that text repeats once per size in the model test. I want each build to be its own test, named after the build, so failures, runs and filters work per build. Builds the processor can't run should be reported as skipped.

Today a helper, Runnable, walks a build table, collects the builds for which ConversionBuildRuns is true, and printfs a line for each one it drops. Its comment says the skipped builds say so once, but that isn't true. In BuildsMatchTheModel and the odd-size agreement test it is called inside the per-size loop, so the message prints for every size. Each test then loops over the collected builds and appends build->name to its expectations. One test result therefore stands for all builds. A failing SSE2 path and a passing AVX2 path are one red line, and nothing in the test report shows that AVX2 was never exercised on a machine without it. The ASSERT_EQ in the RgbToYuv model test also stops every remaining build once any build fails.

The code already has the structure of a test parameter: a build table of kernel structs, each carrying a build id and a name, and one predicate that says whether it runs. So I'll make a typed fixture over TestWithParam of a pointer to the kernels struct. Its SetUp calls GTEST_SKIP with the build name when ConversionBuildRuns is false, and an accessor returns the build. I'll add one thin subclass per conversion, YuvToDibBuildTest and RgbToYuvBuildTest, and instantiate each over its table. A skipped build then shows as skipped in the report rather than as stdout noise, and it skips exactly once per test. I'll also add a name generator that returns param->name, so test names carry the build. That only works if the build names are valid test-name characters, which I still need to check in the tables. The parameter is a pointer rather than the struct so the test uses the table's own entries. That is also why I'll list &Builds[0], &Builds[1] and &Builds[2] (two for RgbToYuv) explicitly instead of using ValuesIn. The cost is that adding a build means touching these instantiations; I'll keep them next to the fixture so that's obvious.

The simpler option is to keep the loops and wrap each iteration in SCOPED_TRACE. I'm rejecting it because it still gives one result per test, can't report a skip, and doesn't let someone run a single build with a filter.

The test bodies themselves don't change beyond losing the outer loop. The colour-row test still sweeps every Cb and Cr with counts from 129 up and checks the 0xEE guard bytes past count. The model tests keep the same seeds, sizes and guard bytes. The odd-size test still compares against YuvToDibBuilds[kConversionBuildC]; for the C build that compares the plain build with itself, which is harmless. Failure messages drop build->name because the test name now carries it. The RgbToYuv ASSERT_EQ now aborts only its own build's test. The every-colour RgbToYuv test, with 256 reds across a 65536-wide row, becomes one test per build, which also lets the heavy cases shard or run separately.

The tests get new names, such as MatchesTheModel and AgreesWithThePlainBuildOnRandomOddSizes under Builds/YuvToDibBuildTest. Any test filter or expectation list that names the old YuvToDib.BuildsMatchTheModel-style names probably needs a look. The KernelsName functor builds a std::string, so I should make sure <string> is included. RunningBuildsAreTheWidestThatRun stays an ordinary test, since it is about the predicate and not about any one build.

What the suite should pin down afterwards is the same numerical agreement as before, now checked for each build on its own. On a processor lacking a build, that build's tests must appear as skipped with the message naming it, never as passed. On a processor with every build, all three YuvToDib builds and both RgbToYuv builds run every check.